Amounts typed into the price-band fields of the shipping editor are not kept faithfully once they are large or carry many digits: on leaving the field, what gets written back and stored can differ from what the user typed. Every digit the field allows, up to four decimals, should survive, even for values with thirteen integer digits. The text shown should be tidied to a clean form, and the database should hold exactly that value, with no message shown. Fees must not silently drift.

When an amount field loses focus, the editor normalises the text and writes it back to the band's column, for example m1imp1 in zona1. Weights in this editor end up as single-precision floats; the existing test compares m2peso1 with double(12.53f). I suspect amounts take a similar binary floating-point route, or a fixed display precision, before being formatted and stored. That would explain why eight significant digits such as 123456,78, cents behind five zeros, or millions come back altered. I think the fix is to parse the text straight into Currency, which is exact to four decimals, and to produce both the text shown and the stored value from that one value. A wider float would only push the problem further out, and Currency is already the column's type.

The edge cases follow from that. Leading zeros go, so 0010 becomes 10 and 05,50 becomes 5,5. Trailing decimal zeros are dropped. A fifth decimal rounds, so 1,23456 becomes 1,2346. A dot is accepted as the separator. The largest case is 9999999999999,9999. The test should check that normalizzaImporto and scriviFascia both return the same shown text. It should check that the stored value equals Currency::parse of that text with the comma turned into a dot. It should also check that no message was raised.